The login box on the main menu should show a picture under the title: the emblem of Tarrowmere, the town the game is named for. Today the front end's own art has no picture of its own for that id, so the box shows only whatever plainer art shares it. That art does not read as an emblem and does not match the warm, labelled look of the rest of the front end. The wanted picture is a shield with a tower standing over water, in the front end's colours. It should have no frame or button border, so players see it as decoration and not as something to click.

Right now this file gives the front end pictures that say what they are. They are laid over plainer art with the same ids: the "Tarrowmere" title at 5536, the column of buttons, the character selection's buttons, the shard list's buttons, the arrows and the message boxes' buttons. Nearly all of these are built from Framed faces with labels drawn on them. The login box's picture, gump 1418, gets nothing here, so it falls back to the plainer art. I want a picture there that fits under the title.

A Framed rectangle with a label would be the obvious choice, since the code here makes one for almost everything. It would look like a button, though, and this is a picture that nobody clicks. So I will draw the emblem directly into an Image of 44 by 52, with no frame. Outside the shield I will leave the image as it starts, which I expect to read as clear, so the box's own drawing over the menu background shows through. That is worth checking against how Image starts out. I will reuse kFrontEdge for the shield's rim, and the title ink's parchment colour for the field, so the emblem and the title belong together.

The shape comes from one width function. For rows above 28 the half-width is a flat 22, so the shield fills the full 44 pixels. Below that row it narrows linearly to zero at the bottom. Each row is filled in edge colour at that width. The field inside is filled at the half-width of the row two further down, minus two. That gives a two-pixel rim on the sides and along the slanting sides, and the first two rows are forced to rim only. Near the bottom, the half-width of the row two further down falls below two and the formula goes negative. The "inner > 0" guard skips those rows, and that is intentional: the point stays solid rim.

The water repaints the field from row 32 down to kHeight-4 with the same inset. The ripples are three-pixel dashes on rows 36 and 41. Each dash pixel is drawn only if it falls strictly inside that row's inner span, which I compare in doubled coordinates against kWidth with std::abs. That needs <cstdlib>. Last comes the tower, drawn on top in stone from x 16 to 28 and from y 12 down to 34. Its foot overlaps the top of the water, so it stands in it. Three battlements sit above it at x 16, 20 and 24, and a window and a door are cut in the edge colour. The header comment also has to mention the emblem alongside the title.

A test should check that id 1418 is registered with the 44 by 52 size. The top-left pixel should be rim. A pixel near the bottom corner, outside the point, should be left clear. Field, water and tower pixels should each have their expected colours. A ripple dash should never reach the rim at narrow rows, and the title at 5536 should be unchanged.